When the program starts in the tray it builds the whole main window straight away: every page, the chart and the history. Most of the time nobody opens the window, so this startup work is wasted. The tray icon, its tip and the automatic checks should work without the window. When the user opens the window from the tray, the pages should be built then and show everything that happened in the meantime: the latest report, the pictures, the stored settings and a correct refresh button. Deciding whether the stored settings are complete must also work without the settings page.

Today the constructor creates the form's designer object in its initializer list, next to the tray icon, so every page exists before anything else runs. A tray-resident instance therefore pays for widgets, pictures and the history chart it may never show. The header is moving toward a Ui pointer that stays null until the window is first shown. Showing the window builds it by itself through showEvent and setVisible, and BuildWindow is there for anyone who needs the pages earlier. The parts that must live without a window move into the constructor: the refresh timer, the popup menu, the tray, the portal settings, the history panel and the notifier.

The hard part is that much of the current logic probably reads its state from widgets. ChosenPackage and ChosenBandwidth most likely look at the combo boxes. Whether the settings are complete enough to start a check was probably decided the same way. Without pages that cannot work, so I am pulling the rule into a free function, SettingsAreComplete. It takes the TParamData, the offered bandwidths and the offered packages, and it requires a non-empty username and password. The line speed and the package must match an offered entry by name, ignoring case, because that is how the page's lists find them. An empty name never counts, even when some entry in the list has no name. A plain string-equality check would wrongly reject stored names whose case differs from the ini file, which the lists themselves accept.

Results that arrive while the window is not built also need a home. I keep the last result and message in Shown, mark them with ViewsStale, and draw them through DrawViews once the window is visible. Status-bar text goes into StatusLine through ShowStatus, so the notifier can report even when there is no window. The chart's samples are read from the history only on first build, tracked by HistoryRestored. The warnings are opened together with the history.

One edge case is a window built while a check is running. The refresh button must start disabled, just as the menu item is, and become enabled again when the check ends. Another is that the settings page must be filled from the stored parameters at build time, with Apply disabled, because nothing has been edited yet. The history window also becomes lazy. It should not exist until the tray menu or the status page asks for it.

Other tests depend on the old eager build. They looked up RichStatus or FormHistory on a form that was never shown, so they now need Form->show() or the MnuHistory trigger first. One history test checks both states: before showing, the chart's history slot is still zero, and after showing it holds the stored total.

The new window test should pin down several things. RichStatus must not exist after an automatic check while the form rests in the tray, yet the tray tip still starts with "Iskorišteno: ". Triggering MnuStatus must show the window with the report naming the account and non-null pixmaps on ImageCalc and ImageChart. The user name and the package combo must show the stored values, BtnApply must be disabled and BtnRefresh enabled. A second form shown mid-check must disable refresh until it goes idle. A separate test covers the completeness rule: the good case, case-insensitive matching, a missing username or password, a speed no longer offered, an empty name against the unnamed entry, and an empty package list.